The store test that checks record counts mixes two separate concerns: counts outside the valid range, and channels that don't exist. The out-of-range count cases belong with the hostile-record tests in apisim_test. This test should cover only the channel-bounds behaviour, so each guarantee is pinned in one place and is easy to find.

Right now RecordCountsOutsideTheirRangeReadAsNothing writes bad values into RecordCount[3]: -1, kMaxRecords + 1, 0x7fffffff and INT32_MIN. For each one it expects record_count to return 0 with damaged set. It then checks that exactly kMaxRecords reads back unchanged with damaged cleared. After that it probes channels 4 and -1. The count-range half repeats what apisim_test's hostile-record tests are meant to own, and if the two copies diverge, a change to the clamping rule has to be made in two files. I'll drop that half here and rename the test RecordCountsOfNoChannelReadAsNothing. I'll add a one-line comment saying where the count-range coverage lives.

The test still needs a valid in-range value on channel 3, so it shows a real channel reads through. A plain 7 is enough, and it avoids relying on kMaxRecords. Channels 4 and -1 should still read 0. I'll confirm that apisim_test actually covers every bad count that is being dropped, including the exact kMaxRecords boundary and the damaged flag, and move any missing case there.